Flushing a table is slower than it needs to be. The record file and memo file are synced one after another, and only then are the index keys updated, so each sync waits for its whole file to reach the disk. Flush should cost less wall time, and every record and key must still be written before the indexes are marked as agreeing with the table.

Today data4flush calls file4flush on the data file and then on the memo file, and only after both are synced does it run data4updateIndexes. Each file4flush waits for the disk, and nothing overlaps that wait with other work. Updating the indexes needs no durable records; it only needs their bytes handed to the kernel. So I want the record and memo bytes pushed out first, with the disk writing them back in the background while the index nodes are produced. The fsyncs then come last and should find less to wait for. For this I add file4handOver: it does file4writeHeld, then starts writeback through a new Os::startWriteback, which uses sync_file_range with SYNC_FILE_RANGE_WRITE. The writeback is only a hint, so its result is ignored and any failure is left to the later sync. I skip it for read-only files, files not on disk, and files with nothing unsynced.

The index files' held writes also have to reach the kernel before settling, so I add datafile4indexesWriteHeld, which runs file4writeHeld over each index file. The order becomes: hand over records and memo, update indexes, write the index files' held bytes, fsync the data file and then the memo file, and finally run datafile4indexesSettle. Settle must still run only when rc is 0. A test should pin down that a failed sync or index update stops settling and returns the error. It should also check that on success the function still returns the count from data4updateRecord.